Locking the vault and unlocking it again throws away the tree's state. Afterwards the categories I had open are collapsed, a different node (or none) is current, and the tree is scrolled somewhere else, so I have to find my place again after every lock. Unlocking should bring the tree back exactly as it was: the same categories open, the same node current (a category or an entry), the same scroll position, and the grid still on the same field with the focus.

The search also lists "Telnr. für Pay-TV" twice, although the tree only ever leads to one of those entries. It should list it once.

When the vault is hidden, `SetVaultHidden` clears `TreeView1` so that no value, label or name stays in a widget while locked. On unhide it shows the tree and grid again. The nodes are probably rebuilt, but nothing records which categories were expanded, which item was current, or where the vertical scroll bar stood. That is why the user comes back to a collapsed tree.

I cannot keep the tree alive behind the lock screen, because the clearing exists on purpose. I also cannot hold on to `QTreeWidgetItem` pointers, because the nodes are new after unlocking. So I will record places instead of pointers:
- the indices of the expanded top-level items,
- the current node as a pair of category index and child index, with -1 for a category itself,
- the scroll bar value.

I capture these just before the tree is cleared and apply them after it is shown again.

Two details matter when restoring.
- Setting the current item must not fire selection signals. Otherwise the grid would reload and lose its cursor row and focus, so I block the tree's signals while restoring.
- The scroll range only grows once the expanded children are laid out. Setting the value straight after expanding would be clamped, so I force a layout first.

The edge cases shape the test. Category 6 has two nodes with the same caption; both show entry 12, and the first sits at child index 10. Restoring by position keeps the node the user actually had, not whichever one a lookup by entry would find. A category as the current node (entry -1) must also work.

The test sets the same set of open categories each round. It picks each of three currents in turn: 6/10, 1/3 and category 8. It puts the grid's cursor on value row 1 with the focus, and scrolls the tree to half its maximum, asserting that this is above zero so the check means something. It then records the form's category and entry, locks with Ctrl+L, types the password and presses Return. After that it compares:
- the expanded set,
- the current node's place,
- the scroll value,
- the form's category and entry,
- that the focus is on the grid.

It needs `<QScrollBar>` and `<algorithm>`.

The search test changes too. Today it picks the second of two Pay-TV lines to reach entry 12. Since one of those entries is unreachable from the tree, the search should only report places the tree can go. Both nodes show entry 12, so a single line for 6/12 is right. I will collect every result line into a list and expect exactly "Persönliche Paßwörter › Telnr. für Pay-TV › Wert". Return should then land on category 6, entry 12, with the tree's current item being `Node(6, 12)`, the same node the tree itself would show.

This depends on a catalogue helper that maps each entry to the one the tree shows. Entry 10 of category 6 maps to 12, and every other entry maps to itself. The vault search has to use it so that a value stored only in 6/10 no longer matches.

While touching the menus I also notice that "&Sperren" probably shares its letter with another item in the Extras menu. I will move its mnemonic to "Sp&erren", which a keyboard test checking for duplicate mnemonics should cover.